The year-guessing step in the line parser builds a temporary date string for every line it checks, and this costs a heap allocation each time on a hot path. The rewritten date should come out exactly as before, but parsing should run without that per-line allocation.

Today, when a read date lies past `clock_.YearGuessLimit`, `GuessYear` decodes it, asks `FormatDateTime("yyyy/mm/dd hh:nn", ...)` for a fresh `std::string`, then overwrites the first four characters with `std::to_string(year - 1)`. That is two temporary strings per line before `IsDateText` even decides whether the moved date is valid. I plan to format straight into a stack buffer with `snprintf`, using `%d` for year minus one and `%02d` for month, day, hour and minute. A 48-byte buffer is ample. I then pass a `string_view` to `IsDateText` and only `assign` into `date` on success, which can reuse the capacity `date` already has.

`IsDateText` has to accept a `string_view`. If it takes `const std::string&` today, its signature needs changing, and its other callers need a look. I also need `<cstdio>`. A test should pin down that a date past the limit is moved back one year and comes out in the same "yyyy/mm/dd hh:nn" form as before, zero padding included, and that `date` is left unchanged when `IsDateText` rejects the moved text.